The error-box hook logic (the hook slot, its mutex and the dispatch in `showErrorBox`) lives inside this stderr-only platform file. Any other platform would have to copy it. Hook overrides should work the same way everywhere, with each platform supplying only its own default display.

Right now `showErrorBox` takes a copy of the registered `ErrorBoxHook` while holding a function-local mutex, then releases the lock. If a hook is set it calls it and returns. Otherwise it writes "caption: text" plus a newline to stderr and flushes. `setErrorBoxHook` swaps the hook under the same mutex. Two concerns are tangled here: the platform-neutral dispatch, and the platform-specific fallback. Copying this file per platform would duplicate the locking and could let behaviour drift between platforms. Adding `#ifdef` branches would bury the fallback inside shared code.

So I'll cut this file down to a `backend` namespace function that only prints the stderr line, declared in a backend header. The hook storage and `showErrorBox` need to move into a common file that calls the backend when no hook is set. The build also needs to pick one backend per platform.

The shared version must keep the copy-then-call-outside-the-lock pattern. That way a hook can call `setErrorBoxHook` or `showErrorBox` without deadlocking.

Tests should pin down three things. A set hook receives the exact text and caption, and nothing is written to stderr. After clearing the hook, stderr gets "caption: text". Replacing the hook concurrently stays consistent.